Before renaming a destination folder, the installer decides whether that folder is an installation of ours. Today a user's own folder counts as one if its subfolders merely contain the words Airfoils, Instructions, Output and Resources somewhere in their names. That lets the installer rename a folder that belongs to the user. Only folders named exactly as ours should count.

dest_is_ours_to_rename accepts a destination that is missing, empty, owed a rename by an earlier run, or that holds a release. It also accepts one where folder_holds_installation finds the four names. That helper tests each subfolder name with find, so a substring is enough, and one folder such as "Airfoils Output Resources Instructions notes" could satisfy all four on its own. For a rename decision that is too loose: a user's folder holding project folders like "My Airfoils" would count as ours.

I don't want to tighten folder_holds_installation for every caller. Other callers, such as the home-folder check in the dialog, probably rely on the loose match on purpose. So I'll give it an exact_names parameter that defaults to false and pass true only here. When it is set, each name must equal the word exactly. I'll also reword the function comment. A test should confirm that a folder whose subfolders only contain those words is refused, while exact names are still accepted.